The RTU exchange decodes answers from byte sequences, but nothing decides when the next request may go out on the line. Three rules need to hold. The line's silent interval must pass after its last byte in either direction. After a transaction that did not end cleanly, the line must be left quiet for a recovery delay before the next request, and a line that never falls quiet must not block us forever. A caller-requested hold, such as the quiet time after a broadcast, must be respected. This timing should be plain, clock-free logic that can be tested without I/O.

The header today holds only the exchange logic. It assembles an answer from bytes, checks its CRC and compares it against the request. A short answer is never an outcome: the caller's time-out ends it. Nothing in the header records when the line last carried a byte or what happened on the last transaction. Each caller would have to work out the inter-frame gap and the post-failure settling on its own, and that is easy to get wrong. I want one small state holder beside the exchange that answers a single question: given a request ready at time t, when may it go out?

I am keeping it clock-free like the rest of the file. Every time it takes is the caller's, in seconds, so tests can drive it with exact numbers. The line needs a few inputs: `sent(t)` and `heard(t)` update the last byte, `hold_until(t)` sets a hold, and `unclean(t, delay)` marks a failed transaction. `ready_at(t)` returns the latest of three things: t itself, last byte plus silent interval, and the hold. When recovering, it also waits for the quiet point, which is the later of the unclean time and the last byte, plus the delay. That wait is capped at the first ready time plus `kRecoveryBound` times the delay, with the bound set to 3.0. Without the cap, a chattering line would keep pushing the quiet point forward forever. I record `first_ready_` on the first call after an unclean end rather than using the unclean time, so the cap counts from when a request actually wanted to go out. `sent` ends the recovery and clears that mark.

Several edge cases need care. Times arriving out of order must not move the last byte backward, and the same goes for holds, so both take a max. A negative silent interval clamps to zero, which suits TCP where there is no gap. A delay of 0 means no recovery at all. The initial sentinels are very negative, so a fresh line is ready immediately. Because `ready_at` assumes no further byte arrives, a caller that hears a byte has to ask again. I am documenting that, along with the rule of one transaction at a time. The header now needs `<algorithm>` for `std::max` and `std::min`, and the top comment should point readers to the new class. The callers that send requests will probably need a look so they feed it.

The tests should pin down several behaviours. Readiness after the silent interval is measured from the last byte either way, and an older `heard` time changes nothing. A late byte restarts the quiet wait, and `sent` ends the recovery. With bytes that keep arriving, the cap fires at the first ready time plus three delays, not at the last byte plus the delay. A zero delay means no recovery. Finally, a shorter hold does not shorten an existing one.